Rotating a model until a fault segment leans back past the vertical, or stands exactly vertical, loses the way the segment runs. The tip then heads back down the fault, and the footwall and zone swap sides. Each turned segment should keep its direction.

As far as I can tell, a turned segment's angle is rederived from its line, and an angle from a line alone only covers half a turn. Once a 30 degree ramp is turned far enough to lean back past the vertical, the result points the opposite way. An exactly vertical segment probably gets the stored -kRightAngle whichever way it was turned. RampSlopeOf only maps -kRightAngle to kVerticalSlope and takes tan of anything else, so it cannot recover direction either.

I'll add a ModelState helper, DirectedRampAngle. It takes the line angle, the segment's dx and dy from its lower end towards the tip, and neg for the verging sense. When dx times the sense is positive, it keeps the line angle. Otherwise it shifts the angle by kPi, towards the side that keeps it within plus or minus a half turn. When dx is zero, it picks plus or minus kRightAngle from the sign of dy times the sense.

RotateModel then needs to use this helper. Kinematics and FastMover probably need a look for leaning-back slopes.

Tests should cover several things:
- Turning a level segment a quarter turn either way gives the two vertical angles.
- Turns up to 175 degrees, verging either way, give the typed angle, wrapped past 180 degrees.
- The first segment still runs 200 towards the bend.
- The footwall and the zone stay on their sides of the fault.
- FastMover matches MovePt bit for bit.